Several test files each carry their own copy of the same helpers: the hostile string with control characters and its expected quoted form, a check for whether a path is a FIFO, and a function that writes raw bytes to a file. Shared test helpers should live in one place, so that every test checks quoting against the same string and the copies cannot drift apart.

Today this test file defines kHostile, kHostileQuoted and isFifo in its anonymous namespace. Another test file defines its own writeFile, which uses QVERIFY on the open call and then writes the bytes. These are general helpers for exercising file dialogs and hostile file content. They are probably needed, or already copied, in other window and backup tests. Each copy is a chance for the escape rendering (\e, \a, \r, \n) to fall out of step with what the quoting code produces.

I will move them into a shared header, hostile_text.h, and include it here, keeping the names kHostile, kHostileQuoted and isFifo so that call sites in this file stay unchanged. The other file's writeFile becomes writeBytes, with calls such as writeBytes(file, content). I still need to check where writeBytes is defined and that this file includes it. Because QVERIFY returns from a void function on failure, a shared writeBytes probably keeps that form. The FIFO check still needs the stat headers wherever it ends up living. The existing tests already exercise the quoting and FIFO checks, so they show that behaviour is unchanged.